A host that sends a very large variable-speed message, such as a speed curve with hundreds of thousands of ranges or megabytes of text, makes the call run for a long time. Every range is parsed and built, and each one writes its own log lines. Such a message should be turned away at once, with only a few log lines, whatever the stream duration, including for a live input. The host should also get an error it can tell apart from a malformed message. Normal messages should behave as they do today.

Today `ParseVariableRanges` clears the rows and accepts an empty or null message, or a zero duration, without reading further. Otherwise it runs `std::strlen` over the whole text, parses it with a JsonCpp reader and checks for an object and a non-null "speed". It then walks every element, and the loop and `ReadFraction` log per element. Nothing bounds the text or the count, so cost and log volume grow with whatever the host sends. The function returns only a bool, so `UpdateVariableMsg` answers -1 for every failure.

I want two limits, checked before any rows are built. The text is measured with `strnlen` up to 1 MiB plus one byte, so a huge string is never fully scanned or parsed, and this runs before the zero-duration shortcut so a live input is limited too. The range count is checked after parsing: more than 4096 ranges is too large. 1 MiB is far more than 4096 ranges need, so the text cap only bounds parse cost. Only the first 8 ranges log. `ReadFraction` takes a flag so it also stays quiet past those 8. A bool cannot carry "too large" apart from "refused", so the function returns a three-way verdict. `parseVariableMsg` gets an optional out-parameter for it, and `UpdateVariableMsg` maps too large to `QOR_ERR_VARIABLE_MSG` and keeps -1 otherwise. Once the count check passes I can `reserve` the rows.

Tests should pin the exact bounds. Exactly 4096 ranges and a text of exactly 1 MiB are accepted. One more range or one more byte is too large. Null elements count toward the limit. A long text that is not JSON is too large, but a short one is refused. Rows stay empty unless the message is accepted, and the number of log lines stays bounded.